Across the report and query dialogs, every push button is set up by repeating the same three steps: create it with a caption, give it an object name, and turn off auto-default. Some forms inline these steps and others use a local lambda. The result is duplication that can drift. Button setup should be uniform and defined in one place, so that every dialog behaves the same way.

In TfrmrelBairroChamadas the constructor builds btnConsulta by hand. It creates a QPushButton with the caption "&Consulta", sets the object name to "btnConsulta", and calls setAutoDefault(false). The same sequence is repeated in many sibling dialogs. TfrmextratoMotoqueiro, TfrmConsultaPedidoData and others each keep a private `button` lambda that does exactly this. Nothing is broken, but if one form forgets setAutoDefault(false), pressing Enter in a date field could silently trigger the button. The duplication invites that kind of drift.

I'd move this into a shared helper in forms/Controls.h that takes the parent, the name and the caption. Every form then includes that header and calls it, instead of keeping its own lambda or inline code. A shared helper fits better than per-file lambdas, because the rule about auto-default belongs to the whole forms layer. The object name has to stay the same, because lookups by name probably rely on it. A test should check that the button has the expected objectName, the caption with its mnemonic, the right parent, and autoDefault false.